Disk detection is slower than it needs to be. The edge map is built on a single thread even when the caller asks for several threads. The search also keeps refining every remaining candidate after a strongly supported limb has already been found. Detection should use the requested threads throughout and stop once a convincing disk is confirmed.

findDisk already works out a thread count, defaulting to the hardware concurrency, and passes it to ReducedPicture. EdgeMap is still constructed from the reduced picture alone, so edge extraction runs serially. I'll pass threads through to EdgeMap as well. That means the EdgeMap constructor has to accept and use a thread count, and its output must not depend on how many threads run. A test should compare edgeIndices for one thread and for several on the same image.

The candidate loop fine-fits each candidate and overwrites finding with that candidate's circle, residual and support, then moves on to the next one. The candidates that follow have less support in the reduced picture, so once a limb is confirmed along most of its visible arc the later ones are unlikely to do better. Refining them is wasted work. I'll add a convincingSupport threshold of 0.8 and break out of the loop as soon as finding.support reaches it, keeping that candidate as the result. Candidates below the threshold keep the current behaviour. A test should pin down that a clean disk image still gives the same centre and radius, with support at or above the threshold.